The table code works out where a row or column ends in two places, and both places carry an identical private helper. That helper takes the entry's position, adds its size only while it is shown, and caps the result at INT_MAX. If one copy is later fixed or adjusted and the other is not, resize grips, cell placement, line drawing and hit-testing will disagree about where an entry ends. This end coordinate should be defined once, as part of the row/column description itself, so every caller uses the same definition.

Right now this file and another table source file each keep their own anonymous-namespace EndOf(const CRowColInfo&). Both copies widen position to long long, add Size() only when shown is true, clamp to INT_MAX, and cast back to int. Here the helper is used in GetResizeInfo. It sets the upper drag bound from a neighbour's end, places the grip for columns squeezed almost shut (Size() < 3), and finds the grip edge for both rows and columns. The other file uses it in PlaceCells, RecalcLineInfo and GetRowCol. The copies are identical today, but nothing keeps them that way, and the value is really a property of the entry rather than of either file.

I'm making it a const member, CRowColInfo::End(), declared next to Size() in the header. The body goes in the .cpp, which now includes <algorithm> and <climits> for std::min and INT_MAX. The arithmetic is the same: saturate on overflow, and a hidden entry ends at its own position. Then both anonymous-namespace copies go away and each call becomes e.End(), nb.End() and so on. I considered moving the free function into a shared internal header, but a member sits beside Size() and position and reads more naturally at the call sites. Keeping the implementation out of line also keeps the includes out of the header.

Behaviour should not change at all. The grip checks still test shown and resize separately, so a hidden entry's edge at its position matters only where it did before. A test should cover End() for a shown entry (position plus size), for a hidden entry (position only), and for a position near INT_MAX (clamped, not wrapped). It should also confirm that resize hit-testing and drag limits match their current results.